Our start-up benchmark always launches Tirilo with the user's own data home, so it never measures how start-up time and memory hold up when a large progress store is already on disk. The benchmark should be able to point each measured run at a chosen data home, for instance an empty store or one holding 100,000 answers, and compare the two.

StartOnce forks, sends the child's stdout into a pipe, changes into the program's folder and execs it. The child inherits the parent's whole environment, so Tirilo reads whatever XDG_DATA_HOME the benchmark runs under. That makes the progress store depend on the machine, and a store of a known size cannot be injected. StartupProgram is gaining a dataHome field. In the child, after dup2 and before chdir and execl, I call setenv on XDG_DATA_HOME. Setting it in the child after the fork touches only that run, whereas setting it in the parent would leak into the other programs being compared.

When dataHome is empty I leave the environment as it is, so the existing runs keep their behaviour. I encode the path with QFile::encodeName before the fork, like path and folder, so the child only uses data it already holds. The main program has to write the full store and pass a data home for each run. A test should check that a run started with a data home actually opens the store under it.